The overall report and the per-teacher report each build the two plan-hours sections by hand: one heading for hours by form of education, with its explanatory note and table, and one for hours by year of education, with its table. The copies are identical apart from the captions of the total rows. Any wording change now has to be made twice, and the two reports can quietly drift apart. The two sections should come from one shared place, and each report should keep its own total-row captions.

Right now `hoursTable` sits outside the anonymous namespace and is declared in the shared header. That lets both the overall report's `plans` and the teacher report's `plan` call it. Each caller then writes the same five statements: a level-2 heading "Часы по формам обучения", the paragraph saying a topic with several forms counts in each form but once in the grand total, the forms table, a level-2 heading "Часы по годам обучения", and the years table. Only the total-row captions differ. The overall report uses "Всего часов в планах" for forms and "Всего" for years, and the teacher report uses "Всего часов" for both. The fragment is duplicated rather than just the table builder.

I'll move the whole block into a function `appendPlanHours(doc, n, formTotal, yearTotal)` that both reports call. `hoursTable` then goes back inside the anonymous namespace as a private detail, and the header declares the new function instead. I'd rather take the two captions as parameters than unify them. Unifying would change visible report text, and that isn't the goal here. Passing the whole `ReportNumbers` keeps the call sites short, because the function needs `hoursByForm`, `hoursByYear` and `planHours` from it. The early return in `plans` when `planTopics` is 0 stays ahead of the call, so empty plans still get no hours section. The teacher report has no such guard around this block, and I keep it that way.

The header comment for `hoursTable` moves to its definition. Any other user of `hoursTable` outside this file would break once it goes private, so I need to check for one. A test should render both reports and confirm their output is unchanged. That covers the headings, the note, the order of rows and each report's own total captions.